Importing a chart of accounts today replaces the whole chart even when budget rows still refer to reduced codes that the new chart lacks. Those budget rows are then left pointing at no account. The import should be refused with a clear message that names the missing codes, and the current chart should stay as it was.

The chart import checks the file's status and asks the user to confirm before it replaces TbCta. Entries are already guarded, because the import needs an empty ledger. Budget rows in TbOrc are a second gap: they also name accounts by reduced code, and nothing compares them with the incoming rows. I want the store to report which distinct budget codes, in any month and in ascending order, are not carried by any incoming row that has a codRed. Titles without a reduced code must not count either way. The importer should refuse before the replace prompt, so nothing is asked and the chart stays unchanged. The message lists at most ten codes and adds "..." when there are more, so a large budget does not flood the dialog.

The unit test in this file seeds budget rows, one of them dated in a later month. It checks that the full chart reports nothing missing. It then drops 2.05.01, 2.19.05 and the title 2.05, and expects exactly {241, 295}, with the message text pinned exactly, CRLFs included.